The CSS builder's style-block placement type has the same name as the source tools' StyleInsertion, and both end up linked into the same program. That clash breaks the build or silently mixes two layouts. The CSS builder's type needs a distinct name.

Today the CSS builder header declares `StyleInsertion` in namespace korvel, holding a start, a length and the text to put in. `placeStyleBlock` returns it. The source tools also define a `StyleInsertion`, probably in the same namespace, and the program links both. Two different class definitions under one name is at best a one-definition-rule violation. At worst the linker or inline code picks the wrong layout.

I could wrap one of them in a nested namespace, but that would touch every caller of both. Giving the CSS builder's struct its own name, `StyleBlockPlace`, is smaller and leaves the source tools alone. The members and the placement behaviour stay the same. I add a short note to the header comment so nobody renames it back. Every use of the name also has to change: the definition of `placeStyleBlock`, the Font2Click handler in `GeneratorCommands`, and the CssBuilder test. The existing placement test cases should keep passing unchanged. Whether anything else refers to the old name in this context still needs a look.